The editor's close box asks a different question from the Quit button. It offers save, discard or cancel, so the same answer means different things depending on how the author leaves. Closing the window should ask Quit's own question, and each answer should mean the same thing. The close box should never save. A successful Save should also be reported in the window.

Right now MayClose returns true right away when quitConfirmed_ is set or the level is unmodified. Otherwise it puts up CloseQuestion with YesNoCancel. Yes runs Save() and closes only if LevelModified got cleared, No discards, and Cancel stays. With no platform, the answer falls back to Cancel. Quit, by contrast, asks QuitQuestion as Yes/No, where Yes throws the work away. So "Yes" saves from the close box but discards from Quit, and that mismatch is the problem. I'll make MayClose ask the same way Quit does, through Ask(gs_, QuitQuestion, MessageIcon::Exclamation). That drops the Save branch and the CloseQuestion text, and updates the header comment. Separately, I'll have Save call view_.LevelSaved() after a successful write so the window can tell the author briefly.

The tests should pin down three cases. An unmodified level closes with no question. Yes closes, and No stays with LevelModified still set. Each prompt is exactly one message, with QuitQuestion text, YesNo buttons, the Exclamation icon and the "Kelvory Editor" caption. Neither answer writes a level file. The window tests should check that the close box and the Quit button behave the same. The intro quit test should now answer No and then Yes instead of Cancel and then No.